Printing only a range of pages goes through the report twice. Checking the typed range counts the pages once, and that count is thrown away. The print job then walks the file again on a printer that draws nothing, just to find where the first chosen page begins. The count also uses only the top margin and ignores the left one, so it may not match what the job really paginates. The page range should be checked against the same margins the job will use. Long reports should not be read twice to reach a range's first page.

Today `limites_da_impressora` gives `total_paginas` a closure that takes only the top margin as a double. It turns the margin into a string with `QString::number(..., 'g', 15)`, hands that to `papel_da_impressora`, and counts pages into a local `IndicePaginas` that is dropped on return. The job sets both `setScaleLeft` and `setScaleTop` from its own origin helper. So the counted pages can differ from the printed ones: the left origin is never applied to the counting model, and the top origin travels a different rounding path. The start of the first requested page is then searched for a second time inside `imprimir_relatorio`.

I want the count to take the whole `MargensMm` and build the `Papel` directly. I set `margem_superior` and the new `margem_esquerda` to the negated `origem_margem` of each margin, so that `examinar` ends up with the same scale origin the job computes from the same helper. That also makes the local `twips_por_mm` constant dead. To keep the index, the closure fills a `std::shared_ptr<IndicePaginas>` held in `LimitesPedido::indice`. I don't change the closure's return type, because callers such as `Form1::validar` wrap it to show the hourglass, and that wrapper only needs its parameter type updated. The slot is reset before every count, so repeated calls don't mix results.

In `validar_pedido` I attach the index to the request only when the range passed and the index's `total_paginas` equals the total just checked. The job then still verifies the printer state and metrics through `pagina_do_indice` and falls back to its own pass when they differ. Tests should pin down three things: a range checked with a non-zero left margin, `pedido.indice` staying empty when no count ran, and a range printed from the kept index producing the same pages as one found from scratch.